The page-building code carries its own hand-written HTML escaping routine, which duplicates what Qt already offers. Retire it in favour of Qt's escaping without changing what titles, alts, lang attributes and Open Graph contents look like in generated pages, including how quote marks come out.

EscapedHtml turns &, <, > and " into entities and leaves everything else alone, including the single quote. QString::toHtmlEscaped escapes those same four characters, so every call site can switch over: WithTitle, WithCardAlts, WithLanguage, WithOpenGraph, the meaning titles and list, and the alt comparison in WithPublishedMeanings. Keeping a private copy only invites drift. The alt check compares an existing attribute value against an escaped card name, so the two ways of escaping must agree exactly, or reversed suffixes would silently stop being added.

The current title test only uses & and <>, which does not tell the two routines apart on quotes. I am extending it with a title that has both a double-quoted and a single-quoted word. It should pin that " becomes &quot; and ' stays literal, which is the behaviour the pages relied on before. With that in place, a future escaping change that starts or stops touching either quote will show up.